The drive API can list, look up and walk folders, but a host has no way to search a drive for text the way the service matches names and contents. Hosts want to search, scoped to the configured root when one is set, with entries reported through the usual callback and with each entry's path filled in where it can be known.

The public entry points in this file all follow one shape: check the pointer arguments, report NIMBUS_E_INVALID with a message naming the null argument, then hand the real work to an internal routine through a nimbus_caller built from the drive's io, cfg and shared state. The last step passes the result to done(), which takes the caller's token, and then frees the caller; nimbus_drive_walk instead passes done() a null token. Search fits the same shape, so the new public wrapper only checks drive and fn. Text validation (null, empty, over NIMBUS_SEARCH_MAX, control bytes) belongs in nimbus_drive_find, which also builds the URL and pages the results.

I keep that split, not checking text in the wrapper, so that all the text rules live in one place. The message says "the entry callback" or "the drive", whichever is null. A test should pin down each of these. A null drive or null fn returns NIMBUS_E_INVALID with the matching message. A null or empty text, or one that is too long or holds a control character, is rejected by the internal routine. The caller is freed on every path after it is built, which makes token handoff through done() work as it does for the other calls. The header comment needs the new entry too.